The Windows build treats record and settings files as if it were on Linux. A name that a Windows user types or picks, such as C:\rec\talk or sub\talk, is not seen as absolute and gets the records folder put in front of it. The records folder is worked out from XDG_DATA_HOME and HOME, which mean nothing there. Saving settings fails once the file already exists, and the file dialog shows forward slashes. Records should go below %APPDATA%, and names with a drive should keep their place. Settings should save reliably, and names should show in Windows form.

Today the records code builds its folder from XDG_DATA_HOME or HOME plus .local/share. NormaliseRecordName calls a name absolute only when it starts with '/', and TIniFile::UpdateFile writes a temporary file and then calls std::rename over the target. On Windows, std::rename probably refuses to overwrite an existing file, so every save after the first throws. Backslash names go below the records folder even when they carry a drive. Rather than scatter #ifdefs through the records, settings and links code, I want each of these questions asked of the os layer, with one answer per platform. The POSIX side keeps the old XDG/HOME rule and '/' rooting. The Windows side needs its own version.

For Windows I make the data folder the same as UserConfigFolder. The test expects %APPDATA% with '/' separators, so that folder probably already comes back in portable form. Converting names is just swapping '\' and '/'. A name counts as rooted when it has at least three characters and a colon second. By that rule "C:" alone is not rooted, "\talk" becomes "/talk" and is not rooted, and a UNC name is not rooted either. The test should pin exactly these cases and the conversion back with NativeName, which the file dialog uses for display. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the settings file is not left half-replaced. IsFolder follows the Describe pattern already used by IsRegularFile, so the links code can drop std::filesystem.

The append helper opens the file with FILE_APPEND_DATA alone. That makes each write land at the end, as O_APPEND does. It uses OPEN_ALWAYS so a missing file is created. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. I treat a zero-byte write as a failure so the loop cannot spin. The handle is closed on every path, and errors go through Fail so LastErrorText can report them.